The benchmark file and a few other sources do not match the project's formatting style. Some lines run past the column limit, and in the benchmark the `<unistd.h>` include sits among the standard C++ headers instead of with the other system header. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark, `<unistd.h>` appears after `<string>` in the C++ standard library block. The include-sorting rules probably treat angle-bracket headers with a `.h` suffix as a separate group. That would put it right after `<benchmark/benchmark.h>` and before the blank line that starts `<cstdio>` and the rest. Two statements are also too long. One is the `PictureCapture` construction with its inline lambda in `BM_ReaderPerPicture`. The other is the `root` path built from `temp_directory_path()` and `getpid()` in `BM_WorkerPerVisit`. Each needs to wrap the way the formatter would wrap it.

The same overlong-line problem shows up elsewhere, so those files get the same treatment. These are the reader loop in the VisitWriter test, the single-line `if` in `SipAnswerRinging`, and the range-for over bad encodings in the CallEvent test. I'm leaving them to the formatter rather than hand-splitting them, so a re-run produces no further changes. Nothing here touches logic: no identifiers, arguments or include set change. The check is simply that everything still builds, the benchmarks and tests behave exactly as before, and the formatter reports no differences afterward.